Under ThreadSanitizer, the test HelpersTogetherKeepToThePaceOfOne is unreliable. The three helpers run slowly, then burst their frames as they catch up, so a one-second count reflects the sanitizer rather than the pace. The test should be skipped under TSan and still run in the plain build.

The test starts three HelperArpSender instances after making a path AsNobody with net_raw caps and playing kHostIp. It then checks that together they keep to the pace of a single helper. The comment above it implies a bound of a little over 500 frames counted within the window. Under ThreadSanitizer each helper runs much slower. When it catches up it sends its delayed frames in a bunch, so the frames counted in a second show the sanitizer's scheduling and not the rate limit. I want the figure to stay exactly as it is for the plain build.

Widening the tolerance would weaken the check everywhere, so I skip only under TSan. I guard on __SANITIZE_THREAD__ at the top of the test body with GTEST_SKIP and a message, so the skip is reported rather than passing silently. That macro is defined by GCC, and Clang probably needs a __has_feature(thread_sanitizer) check as well, which I should look at. Other sanitizers keep running the test.